Part of the locale-loading code in ListingLocale::load does not follow the project's formatting style. A long getMonths call is wrapped differently from the style, and two loops put an if and its body on one line. Bring this code into line with the formatter so future diffs stay clean. Behaviour must not change.

In ListingLocale::load, the getMonths call wraps after the "=" and puts all the arguments on the next line. The loops over separatorOf(patternOf(shortDate.get())) and separatorOf(patternOf(shortTime.get())) put the isDateSeparator and isTimeSeparator checks and their push_back calls on the same line. The test file that changes with this one has the same pattern: it breaks single-line if and for bodies onto their own lines and indents access specifiers by two spaces. So this looks like a formatter configuration being applied, probably one that forbids short if statements and loops on a single line. Hand-editing just one spot would drift again, so the fix is to reformat the whole file to match.

Nothing semantic moves. The count < 12 guard, the nullptr checks, the ABBREVIATED FORMAT month lookup, and the rule of adding each separator character only once all stay as they are. No new test is needed. The existing listing tests should still pass unchanged, and a formatter check over the file should report nothing.